Creating or modifying an entity through the entity list interface accepts any layer name, including invalid ones, and the invalid name then ends up in the drawing. Entity creation and modification should reject a layer name that is not a valid symbol name, the same way they reject other bad values.

Right now zcdbEntMod snapshots the entity into a ZcDbDwgFiler, applies the parsed items with readInto, and restores from that snapshot only if readInto fails. Nothing checks the resulting layer name. makeEntity checks that a block reference's block name exists, but it then goes straight on to attach xdata and call host::ensureLayer with whatever layer the list gave. That call probably creates a layer record under the bad name. I check the final layer with zcdbSNValid(…, 0) and treat anything other than RTNORM as failure. I check after parsing, not inside readInto, because the layer can come from a default or from an override, and the final value is what matters.

In zcdbEntMod I fold the check into the existing rollback condition, so a bad layer restores the saved fields just as a parse failure does. In makeEntity I return fail(OL_EMKINVVALUE) before xdata is attached and before ensureLayer runs, so no layer gets created. Tests should pin down three things. entmake with an invalid layer name fails with OL_EMKINVVALUE and creates no layer. entmod with an invalid layer fails and leaves the entity unchanged, layer included. A valid new layer name still works.